Any card folder that sits on a file system with a UUID gets the bare "uuid-…" history key. Today that includes folders copied onto a computer's disk, so every such folder on one disk shares a single history. A folder below the file system's root should get its own key. A card at its file system's root should keep the same key wherever it is mounted.

CardHistoryKey finds the longest mount point (bestPoint) containing root. It then walks the by-uuid links, and when a link matches the device or the source, it returns PathKey of the link's filename with "path-" swapped for "uuid-". The path inside the file system is thrown away. That is right for a memory card mounted whole. For a folder on a large disk, though, "/home/x/cardA" and "/home/x/cardB" collapse into one key. I keep the UUID as the stem, so a card moved between mount points is still recognised. After it I append the escaped remainder of path past bestPoint, using PathKey's output without its five-character "path-" prefix.

The root mount needs care. When bestPoint is "/", the remainder would lose its leading slash, so in that case I escape the whole path, and only when path isn't "/". Joining two escaped names could get long, so if the key passes 200 characters I run PathKey over the whole key. I still need to check that PathKey caps or hashes long names. The header comment has to describe the suffix. The tests should check that the mount point itself yields exactly "uuid-1A2B-3C4D", and that a subfolder yields "uuid-1A2B-3C4D-" plus something with no '/'.